The native helper layer still carries helpers nothing appears to use: an older alias for reading Python source, a regular-file check, and an uppercase UTF-8 conversion. They add maintenance surface and confuse readers about which entry point to call. Remove them so one clear API remains.

Right now read_source_utf8 only forwards to read_python_source, and its header comment calls it the older name. is_regular_file turns the path into a file-system string with PyOS_FSPath and PyUnicode_FSConverter, then calls stat, so it follows symbolic links and gives false when stat fails. upper_utf8 in the string helpers has an ASCII fast path and otherwise goes through Python's upper. None of the three looks used, so I want to delete them rather than keep an alias or mark them deprecated. An alias that only forwards gives no benefit in internal C++.

The declarations in the header go at the same time as the definitions, so nothing can link against a symbol that no longer exists. Before that I need to grep the whole project, bindings included, for all three names, and check whether the stat-related includes are still needed by is_virtual_env, which uses stat as well. No new test is needed. The existing build and test suite must still compile and pass, which shows nothing depended on these helpers.